When the application runs in a language other than English, the band labels drawn over the ring lanes come out garbled or missing. Those labels are stroke lettering, which has only Latin capitals, so translated names such as Cyrillic or accented ones cannot be drawn. The bands should always show readable Reset, Call, Return and Stop labels.

Right now LaneRows::bandLabel passes each item type through tr(), so Reset, Call, Return and Stop come back in the user's language. The result feeds the stroke lettering in the lanes, and that lettering only has Latin capitals. Any translated name that uses other letters therefore renders badly or not at all. The names in the tree stay in English in every language, so translating the band label gains nothing and breaks drawing. I'm returning fixed QStringLiteral values and adding a comment that explains why. That way nobody puts tr() back later. I'm not extending the lettering to cover every script, because that is far more work for no benefit. The default case still returns an empty QString.

The fit button in RingLanesView has a similar crowding problem. It switches to a ⇔ sign, and its text moves into an accessible name that stays translated. With bandLabel dropping tr(), these strings will probably leave the translation catalogues, so the .ts files likely need refreshing. A test should set a non-English translator, call bandLabel for each of the four types, check the result is the exact English word, and check an unknown type gives an empty string.